The scripted test device always tags a job's progress events with the same operation as its final reply, so no test can send events that name one operation and a reply that names another. Tests need this to check that a job hears its events and reply under its own id whatever operation they name.

Right now the Script struct in the test device has one optional `operation`, which overrides the reply's operation and otherwise falls back to the request's ("pong" for a ping). When scriptedPlan builds frames, the progress events and the final reply both take that same operation. That means a test can rename the reply, and the events follow it. It cannot say "events name cancel, reply names purchase", which is exactly the case the new loopback test wants: a refund whose events are tagged cancel and whose reply is tagged purchase.

I'll add a separate optional `eventOperation` to Script. When it is absent, the events take the reply's resolved operation, so every existing script keeps behaving as it does now. I'll also add a fluent `eventsAsOperation` builder next to `asOperation`, and scriptedPlan will use the resolved event operation for each event frame, including struck ones. Keeping two independent optionals is better than making `operation` cover both, because that would conflate them again. The tests should pin down that every event reaches onEvent and that the reply completes the job, for each combination of event and reply operations.